The link that hands a raw crossword to the separate drawer program sits in the window layer, although it has nothing to do with windows. It also uses Linux-only calls for its executable check and thread id, sends bare numbers 1 and 2 as message codes, and main spells the registered message names as loose string literals. It should move to the shell layer and use only the platform helpers. Every protocol value should be named once and shared. When the shared block cannot be created, the error text should also name that block so users can see which one failed.

Today the drawer link looks for candidate drawer programs. It filters them with a local IsExecutable helper that calls stat and access directly, so it needs sys/stat.h and unistd.h. When it hands over a path, it writes the text into the shared mapping. It then sends drawer::kMessage with the literal 1 and the result of gettid, and for activation it sends the literal 2 with the active window handle. The only thing in it that is one of the builder's own windows is the handle it gets from the host. Keeping it under builder/window and calling POSIX directly ties a piece of protocol logic to one UI layer and one OS. The numbers 1 and 2 only make sense to someone who already knows the drawer's side.

I will move the file to builder/shell/drawer_link.h and its source next to it, and update the two includers to the new path. The executable check goes through IsExecutableFile in platform/file_info.h, and the thread id comes from CurrentThreadId in platform/thread_id.h. I could keep a small local wrapper in an anonymous namespace, but that would just leave the POSIX code in this file. The platform layer is where such calls belong. The codes become drawer::kRawCrosswordReady and drawer::kComeToFront. In main, the names for the recent-files list, the lark message and the drawer message are all registered before QApplication exists. The two drawer names now come from kq::drawer::kLarkMessage and kq::drawer::kMessage via builder/shell/drawer_protocol.h, so the drawer link and main cannot drift apart.

The values must not change on the wire. kRawCrosswordReady has to stay 1 and kComeToFront 2, or the drawer will ignore them. The registered names probably must still be "LarkAndPmqMsg" and "FraByggerMsg", each under the constant that matches its old role. CurrentThreadId must fit the uint64 slot the same way the cast gettid did. IsExecutableFile must still reject directories and files that are not executable, or StartProgram will be tried on things it cannot run. The failure text turns into a NoBlockText function because it now joins drawer::kMappingName into the German message. The user then sees which block could not be created, and the fallback to the text editor stays. kNoAnswerText stays as it is.

Tests should check the protocol constants against the old literals 1, 2 and the two message names. They should check that NoBlockText contains the mapping name, and that the executable check accepts an executable regular file but refuses a directory and a file that is not executable.